The translation placeholder check treats "%L1" as if it were "%1". A translation that drops or adds the "L" therefore passes unnoticed. Without the "L", numbers lose the language's digit grouping and decimal separators. The check should treat the localized form as a distinct placeholder.

Right now `placeholders` matches `%L?([1-9][0-9]?|n)` and rebuilds each hit as "%" plus the captured number or "n". That throws the optional "L" away. Source "%L1" and translation "%1" end up with the same sorted list, so a comparison between the two lists, which is probably how this function is used, can't see the mismatch. A translator who writes plain "%1" silently loses locale formatting of that number.

The fix is to keep the whole match, `captured(0)`, instead of rebuilding it. Sorting and removing duplicates stay as they are. Now "%1" and "%L1" count as different entries. A text with both gives two entries. "%Ln" is matched too and now stays distinct from "%n", which is what we want for plural counts. The comment needs to describe the new behaviour. A test should pin down that "%L1" versus "%1" is reported as a mismatch, and that identical "%L2" and "%n" texts still match. Whatever uses this list should probably get a look too, in case it assumed the normalized form.